When a board is configured anew, the all-on message sent to it still carries the values last sent to it before. The board has received nothing yet, so those records should carry 0. Otherwise the board's state and what we believe it holds disagree.

The existing test runs a board into the all-on state and back. The all-on message carries real values in its records, for example 0x04 after 'G', 9 after 'P', 0xA0 0x40 in 'D' and 0x48 0x03 in 'R'. These are probably the values remembered as last sent. When sendall[board] is set again, meaning the board has just been configured, the same remembered values would probably be reused, though the board has been sent nothing since. So I have to find where the all-on records take that remembered value and make a fresh configuration count as "nothing sent", so each record carries 0. Clearing the per-board memory when sendall is raised looks cleaner than special-casing each record kind.

The test sets sendall[board] back to true and OutputAllOn[board] to nine trues, then expects the same 'G', 'P', 'D' and 'R' layout with zeroed values. One byte after the 8 marker goes from 0x28 to 0x29. I'll check why before settling the expected bytes. The record builder also needs to handle a display of no digits, which should fill the last three bytes.